Music fades are timed by the clock and applied per tick. So a pause still advances a fade, and a late tick makes an audible step. Muting also drops the volume to zero instead of muting the channel, and suspension is not kept as a separate level over a playlist change's fade. Fades should follow mixed output, glide smoothly, and compose cleanly.

Today the header says fades are one second of clock time, and the volume is stepped by the game's ticks. A late or irregular tick therefore changes what is heard, and a pause interacts oddly with a running fade. The engine volume formula is MusicVolume times the fade factor times the ducking factor times 255, and 0 while muted. Suspension therefore rides the same fade factor as a playlist change, and a suspension during a change's fade-out fights over one value. I want fades measured in mixed output, with a pause counting toward it. The song's channels should glide in the engine, so the tick only sets targets. Suspension becomes a separate level multiplied in.

Mute should use the channel's mute so the stored volume survives. A module has no mute, so it plays at 0. The transition table in sndMusicTable.cpp and the engine glide calls probably need matching changes, which still need a look. Tests should pin a suspension started mid-change-fade and a reversal continuing from the level reached. They should also pin that tick jitter leaves the output unchanged and that a muted module plays at volume 0.